The client library's link code carries the whole protocol negotiation inside itself. That covers opening at the newer protocol, keeping copies of every packet until the simulator answers, reopening at the fallback protocol after a refusal, and composing the error lines. All of it is tangled with socket handling and dispatch, so none of it can be tested without a live connection. I want the negotiation separated from the transport, so that its decisions can be checked alone and the link is easier to follow. What goes on the wire, what standard error says, and the behaviour the program sees must all stay the same.

Today the Link struct holds everything the negotiation needs alongside the connection and splitter: the Open's name, the current protocol, a negotiating flag, how kProtocol was refused, and the kept packets with their byte total. Helper functions in this file manage that state. StopNegotiating and Keep handle the copies, with Keep giving up past kMaxKeptBytes. Unanswered and NeitherTaken compose the messages. OpenAgain re-encodes the Open at kFallbackProtocol into kept.front(), stamps every kept packet, and resends them. SendCall stamps and keeps each packet. CallDispatch checks RefusesOpen on the first record and otherwise stops negotiating and prints the CameraNote. So the rules of the negotiation can only be exercised through sockets.

I plan to move all of that state into one Negotiation value that the link owns, behind a small set of operations. StartNegotiation returns the Open packet and begins keeping. PacketSending stamps a packet with the current protocol and keeps a copy. AwaitingAnswer says whether no record has come yet. RecordArrived classifies a record as a refusal, the answer, or an ordinary record. RetryAtFallback either switches to the fallback, with the kept Open and packets already rewritten, or fills in the line for a simulator that took neither protocol. FallbackFailed gives the line when the fresh connection cannot be made, and EndNegotiation drops the copies. The alternative would be to keep the fields and just move the helpers to another file. But then the link would still reach into kept.front() and stamp packets itself, and the negotiation rules would stay split across two places. Folding the re-encoding into RetryAtFallback lets OpenAgain shrink to closing the connection, asking the negotiation what to do, reconnecting, and sending what it holds.

Some details have to be kept exactly. The Open takes send id kOpenSendId, and the negotiation now encodes it, so the link must start nextSendId at kOpenSendId + 1 rather than incrementing after encoding. The recursion in OpenAgain, when a resend fails with the connection closed, still has to terminate. It does, because after one RetryAtFallback the protocol is the fallback, and a second refusal returns false with the combined line. A corrupt stream must still end the negotiation without a second open. Close must still drop the copies. The quit record has to carry the negotiated protocol, now read from negotiation.protocol. The CameraNote printed on the first answered record must fire only for the answer, not for every record.

The messages must not change. The "refused … (VERSION_MISMATCH)" and "closed the connection before answering" forms, and the "opening it again at protocol …" line for a failed reconnect, all move with the negotiation. The link then prints them after the connection's where() as before. If keeping stops at the byte cap, AwaitingAnswer presumably turns false, so a later refusal is treated as a lost link, as it is today. I need to confirm the new code preserves that.

Other files need to follow. The header comments for Open, Close and CallDispatch should say plainly that a refused Open arrives as a QUIT record, and that after a lost link every call but Close fails. This file's own top comment should point to negotiation.h rather than restating the scheme. The vector include is no longer needed here.

Tests can now drive the negotiation without a socket. They should pin down several things. The Open comes out at kProtocol with kOpenSendId. A refusal record makes RetryAtFallback return the Open re-encoded at kFallbackProtocol, with every kept packet stamped with that protocol and keeping its send id. A second refusal produces the combined line for each mix of version mismatch and closed connection. Packets past the byte cap stop being kept. The first non-refusal record counts as the answer and ends keeping, while later records count as ordinary ones.